The main window is only a placeholder. It shows the title "lingrove" at a fixed size and offers a File menu whose Exit item closes it. It has no start page and no sessions, and nothing else from the application is wired in: no DeepL plugin, no report panel, no preferences, no about box, no help. The window has to become the real main window. It needs a start page for opening two or three projects and reopening recent or pinned sessions. Opened sessions need their own pages, with side panels for the plugin and the report. There need to be Session, Compare, View and Help menus, persistent settings and layout, and a close that asks every open session first. Until this exists the application cannot be used for its purpose.

Today the constructor only sets the title, resizes the window to 1024 by 720, and adds a File menu with an Exit action bound to QKeySequence::Quit that closes the widget. The old tests look for that Quit shortcut. They will be replaced by fixture-based tests that open the window against seeded registry data and check the start page, the sessions list, the stored layout and which commands are enabled. So the window has to expose its parts to tests as members: treeSessions, pgSessions, the project edits, pnlPlugin, actSave and the rest.

For layout, a horizontal splitter is the central widget. It holds three children: a tab widget with a hidden tab bar, the plugin panel and the report panel. Tab 0 of the tab widget is the start page, and each open session adds one tab after it. Because of that fixed offset, session index i maps to tab i + 1, and CloseSession and GotoSession have to respect it. The start page is big enough to live in its own source file, with its own CreateStartPage. This file keeps the frame, the menus and the session handling. The two side panels are built by one helper that makes a bold caption, a close button using the data module's close glyph and a rule underneath, so they look the same. Panel widths are remembered when the splitter moves and reapplied whenever a panel is shown or hidden. The main pane gets whatever width is left, and never less than 1.

For menus, Session holds Save, Close, Export, Import, Preferences and Quit. Quit is queued so that it never closes the window from inside a menu handler. Compare holds Find, the pair of exclusive comparison choices, sortable columns and Reset Timestamps. View holds the editor and plugin toggles. Help holds the overview on F1 and About. Export, import, find, the comparison choices, the timestamp reset and the preview toggle belong to a compare tree that sessions do not have yet. I disable them once, up front, so that UpdateMainControls only deals with save, close, the plugin toggle, the Compare menu and the start page's Open buttons. Save is enabled only when exactly one session exists and it is modified. The Open buttons on the start page are enabled only when every path is an existing file and no two paths are equal, compared case-insensitively.

There are a few edge cases. CurrentSession has to refuse the multiple-session case with a message, because nothing below it handles that case. CloseSession must ask CanClose before touching anything. Only after the session agrees does it give its MRU tree entry back with the last index, drop the report if this session owned it, and clear the CurrentDAL named instance. The page is deleted later, because a session may ask to be closed from one of its own handlers. closeEvent closes sessions from index 0 and ignores the event as soon as one refuses. Only when all of them close does it close the bus channels and save the layout.

Help is routed through a THelpRouter. When the program runs from a UNC path or a remote drive and the CHM exists, the router switches to a local cached copy of the help file. Preferences load from and save to the registry under RegistryRootKey, and they are saved only when the dialog is accepted. The destructor turns off project drops, removes the long-operation hooks and closes the bus channels. Loaded runs those setup steps in order, loads the layout, and then clears FIsUpdating before the first UpdateMainControls.

Tests should pin down the following. A first start is maximized and lands on "Compare 2 Projects", with the plugin hidden and the session commands off. Seeded MRU entries fill the pinned and recent groups and restore the selection. Closing the window writes MRUCount and MRULast and the plugin state back to the registry.